The test support code that loads the build's RSA private key from a PEM-style key file carries a general-purpose DER reader struct whose only caller is this loader. That is a lot of machinery for one job. I want the loader reduced to something compact that still pulls out the modulus, public exponent and private exponent from a PKCS#8 private key. It must keep reporting "no RSA private key in the key file" when those values are absent, and keep the configured-key mismatch message. The tests that skip or run on this key should behave the same.

Today `LoadBuildKey` base64-decodes the file into `der` and hands it to `DerReader`. That struct offers `Take`, `Enter` and `Integer`, and the loader chains them in strict order. It enters the outer SEQUENCE, steps over the version INTEGER and the algorithm SEQUENCE, enters the OCTET STRING and then the inner SEQUENCE, and reads four integers: version, modulus, exponent and private exponent. Any step that fails produces the "no RSA private key" problem. Otherwise the loader compares the modulus, the exponent and the two masks against the `TORVELIB::keys` constants. The struct is around fifty lines, and nothing else uses it.

What the loader needs is simpler. In PrivateKeyInfo, the INTEGERs appear in a fixed document order: the outer version, the RSAPrivateKey version, then n, e and d. If I treat SEQUENCE (0x30) and OCTET STRING (0x04) as containers to step into, skip every other element by its length, and collect each INTEGER's contents as hex with leading zero bytes stripped, then the modulus, exponent and private exponent are entries 2, 3 and 4. The OID and NULL inside the algorithm SEQUENCE are simply skipped. That is one loop with no helper type. I prefer it to trimming `DerReader`, because any reader with enter and take operations keeps the same shape and most of the same bulk.

I have to be careful with the length decoding. The short form is the second byte. The long form takes the low seven bits as a byte count, and the loop that reads those bytes must stop at the end of the buffer. The old code capped the count at 3; I'm dropping that cap, and the later check still stops the walk. For containers I just move past the header without checking their declared length, since their contents are walked in place. For every other element, a length running past the end of `der` breaks the walk instead of reading out of bounds. The loop only continues while at least two bytes remain, so a trailing odd byte ends it cleanly.

Failure handling becomes a count. Fewer than five integers means "no RSA private key in the key file". Otherwise I assign `key.modulus` from entry 2 as part of the comparison, check entry 3 against the exponent and the masks as before, and produce the same second message on a mismatch. `key.privateExponent` gets entry 4 when it exists and is empty otherwise. The old code also filled both fields before the comparison, so callers that look at `problem` first see no difference.

The walk is more lenient than before: it no longer insists on the exact nesting. That is acceptable for a test helper reading a file the build itself was given. The trade is deliberate, and the messages stay the same. The cases that use `BuildKey` should still get the same modulus and private exponent, but that needs a look.

Tests should pin down a few things. A real PKCS#8 key file must yield the expected modulus and private exponent with no problem set. A file truncated partway through the key must produce the "no RSA private key" message and must not read past the buffer. A well-formed key that differs from the configured one must produce the mismatch message. A missing path must still leave `missing` set.